Some source lines in the GL device services code, and in related headers and tests, run longer than the project's formatting column limit. Include blocks are also grouped by hand rather than sorted. The code should be brought in line with the formatter's output so that running it produces no churn and reviews stay readable.

The GlDeviceServices constructor puts its services_ and limit_ initializers on one long line. The signature of Draw, which takes a Node root and a Camera, also overruns the width. These lines were probably written before the formatter config was enforced or tightened. The same pattern shows up in the matching header, where the constructor and VideoHooks declarations are too long. It shows up in the shell tests too, in screen_doc, make, run_until and the wide-screen case table. Those tests also separate local, game, kesto and gtest includes into blank-line groups that the sorter would merge.

I'll rewrap these by hand to the same style the formatter produces rather than reformat the whole tree. That keeps the change purely whitespace and include order, with no behaviour difference. In the case table, each entry goes on its own line, and the comment about the 1.5556 tie stays between the entries it describes. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.